Caption buttons, menu bar items and controls can stay lit after the pointer has left them. This happens when a mouse-move message is handled late, for example because a window appeared under the pointer or the thread was busy. No leave message ever arrives in that case, so the highlight stays stuck. Hover should follow where the pointer actually is when the message is handled.

In OnButtonMessage, WM_NCMOUSEMOVE sets the hover from the hit-test code in wp. When that code is a button, it asks TrackMouseEvent for a non-client leave. If the move is processed after the pointer has already gone elsewhere, the request comes too late and no WM_NCMOUSELEAVE arrives, so the button stays lit. The menu bar's Bar::OnMessage and the controls' SetHover follow the same pattern. I'm adding one shared helper, draw::TrackLeave, to the drawing helpers. It requests the leave, reads GetCursorPos and checks WindowFromPoint against the window and its children. Each caller lights only if the pointer is still there, which fixes all three in one place instead of patching each separately.

For the caption buttons I take the button from ButtonAt on the current point rather than from wp. wp only says a button was hit when the message was made. The handler still returns false for non-button codes, and it still returns true with result 0 for buttons. A test should pin down that a move handled after the pointer leaves lights nothing.